When music.mp3 turns out to be something other than a readable file, such as a directory, the offscreen and SDL backends on Linux probably accept it and only fail later. They should refuse it up front, give a one-line reason the user can act on, and behave alike.

Today the offscreen backend's platform_music_open, like the SDL backend's, only opens the path with fopen in "rb" mode, closes it and reports success. On Linux that open can succeed on a directory, so a directory named music.mp3 probably passes as music. The Windows backend is getting its own directory check, because there fopen of a directory fails with EACCES, which would read as a permission problem. Only an open failure yields the "cannot be read from the working directory" reason with strerror(errno).

I want one Linux check that both backends share, not two copies that drift apart. A helper, music_file_readable(path, reason), fills the static reason and returns whether the file will do. This backend keeps its shape: it returns true, or points *why at the reason and returns false. The cerrno and cstring includes go, since the message is now built in the helper. A test should pin down that a directory named music.mp3 is refused with a clear reason and not accepted. It should also check that the offscreen and SDL backends give the same wording for a missing file.